Every method record of a class keeps its own full copy of the per-group states map, the access word and the group-access list. A class has many methods, and most of their records hold identical states, because a right grants the same states to every method it covers and each new record starts as a copy of the class level. On big projects this duplication uses a lot of memory. Records with equal content should share it. A change to one record must still affect that record alone, and what each record reads must not change.

Today MethodACL holds three plain members: a std::map from group to state, the acsSource Str and a GroupAccessList. Copying a record copies all three. grant, deny and hardDeny write straight into the map. getAcsSource and getGroupAccess hand out mutable references. So every method record pays for its own map even when hundreds of them are equal.

I mean to put the three fields into one struct and have each record hold a shared_ptr to it. Fields with equal content resolve to one instance through a registry ordered by content. This dedups equal maps even when the records were built separately, not only when one record was copied from another. A plain copy-on-write pointer, the way the column attributes do it, would only share along copy chains. A state change copies the fields, applies the change and looks up the result in the registry. If the record already holds the only reference, it changes its fields in place. A set state that equals the current one does nothing.

getAcsSource and getGroupAccess return mutable references, so they must give the record a private copy that stays out of the registry. The registry's own reference keeps every shared instance's use count above one, which is how in-place writes are kept from touching shared data. The content order must keep a null access word apart from an empty one. accessible has to read through states(), and its "Group unknown" message stays the same. A test should check four things: separately granted records share the same states map, a change alters one record only, a no-op grant is harmless, and an access word set on one record reaches its copies but not unrelated records.